The skin-picture generator has drifted from the project's formatting style. Several lines in the preview code, the contact-sheet tool and the drawing helpers run past the column limit, comment alignment is uneven, and one initialiser in the preview's list of mouse button spots is indented far out of line with its neighbours. The struct that the catalogue hands out is also misnamed: "spec" suggests a description, but each item carries its id, name, size and drawing function. It should be renamed everywhere it is used, and the files should be brought back in line with the formatter, with no change to any output.

The preview file builds two composites from the rendered pictures. LitMouse draws the mouse top and tints each light zone a hue spread around the colour wheel. Preview lays out a mock-up window with a logo, three tabs, the mouse lit in a few colours, and labelled button spots. Both take the catalogue vector plus a parallel vector of plain images and index them into a map by id. The struct behind that catalogue holds an id, a name, a logical size and a draw callback. It is the unit the generator loops over, renders at scale 1 and 2, and writes into the resource list. Calling it a spec undersells it, since it carries its own drawing code. I will give it a name that reads as an item in the catalogue, which matches what Catalogue() returns.

The rename is mechanical but spans several places. The header declares the struct, Catalogue(), Preview and LitMouse. The generator's main file has a using-declaration, Render, ContactSheet, the main loop and the lambda that finds the app icon. Loop variables and parameters named spec should become entry, so the code does not keep the old vocabulary in local names. The catalogue source that builds the list probably names the type too and still needs a look. A stale mention anywhere fails to compile, so the build will find anything I miss.

The formatting is the other half. Some lines in the preview overflow the limit: the LitMouse drawImage call with its nested Tinted and fromHsv, and the ternary that chooses the tab image. The formatter breaks the first after the coordinates and the second after the assignment. The zoneColours initialiser is hand-packed over three lines, and the formatter puts one element per line. That makes the thirteen-entry table long, but it lines up with the zone order, which helps. One entry in the spots array is pushed far to the right, probably left over from an earlier edit, and it should line up with the other three. In the other files, Plate's declaration and definition get re-wrapped so that border fits on the first line, one Plate call folds onto a single line, and trailing comments on the colour constants and the hand-cursor finger rectangles get realigned.

I could fix only the lines that clearly overflow. Running the formatter over the whole art directory is better, because later edits will otherwise keep producing unrelated reformatting noise. The cost is a wider change set. Since none of it changes behaviour, I will do it in one pass together with the rename.

Nothing here should change what the program produces. The hue formula, the zone colours and their order, the tab geometry, the spot positions and labels, and the file names written to the resource list all stay the same. I have to watch the zoneColours table closely while re-wrapping, because dropping or reordering one of the thirteen colours would silently recolour a zone. The loop indexes the table up to kLightZoneCount, so a shorter table would read past its end.

The best check is to rebuild the generator, run it into a fresh directory, and compare every PNG, the resource list and the contact sheet byte for byte against a run from before the change. Any difference means a slip. A formatter check in the build would keep the style from drifting again.